The ETI sentence framing ("body*XXXX\r\n" with a CRC-16/ARC over the body) is owned by the virtual sensor's protocol code today. Other parts of the simulator that need to build or check ETI sentences have to reach into the virtual sensor to do it. Serial link folder naming has the same problem. The framing and the folder name should live with the shared simulator code, so that every user frames sentences and finds the serial folder the same way. The bytes the sensor answers with must not change: checksums and the "*%04X\r\n" tail must stay exactly as they are.

Right now the ETI protocol file defines `eti_sentence` in the virtual sensor namespace. It appends `format("*%04X\r\n", crc16_arc(body))` to the body. `checked_body` in the same file parses the four hex digits after the star and compares them with `crc16_arc` from the virtual sensor's own header. Every answer in `answer_eti_sentence` (commands 0, 1, 2 and 3) goes through that local `eti_sentence`. The header declares it alongside `EtiMachine`, and the serial-side test calls it to build expected replies.

What's wrong is placement. Framing a sentence is protocol knowledge, not sensor behaviour, and other simulator code probably needs it without depending on the virtual sensor. So I'll take the framing out of this file and its header and rely on the simulator-level `eti_sentence` and `crc16_arc` from `simulator/eti_sentence.hpp`. `checked_body` will call `simulator::crc16_arc`, and each answer will call `simulator::eti_sentence`. I could keep a thin local wrapper forwarding to the simulator version, but that just keeps two names for one thing. The header comment describing the framing moves with the function. The `serial_link_folder` helper moves the same way: `prepare_serial_link_folder` will call `simulator::serial_link_folder()`.

The main risk is that the relocated framing differs in some small way, such as lowercase hex, missing zero padding, or leaving the "$" out of the checksum. Any of these would silently break platforms. The `checked_body` path must also still reject a wrong checksum or one without exactly four hex digits; that logic itself stays untouched apart from which `crc16_arc` it calls. Temperature stays signed (`%d`), and voltage and value are still clamped at zero before `%u`. None of the format strings change.

Other things have to follow. The test file swaps its include and calls `simulator::eti_sentence`. The `Crc16Arc` test here goes away, since its check values (0xBB3D for "123456789", "$CMD,0*8608\r\n", "$CMD,3*8748\r\n") belong with the simulator's own tests now, which I still need to confirm exist. The serial side is being reworked at the same time to hold the line end and watch opens with inotify, and its test now checks that an exclusive hold is lifted. That work is separate from this file.

One thing a test should pin down: because the expected replies are now built with the same function the sensor uses, a framing regression would pass unnoticed. So at least one expectation should be written as literal bytes. The `$CMD,2,1796724100` reply should be compared against "$CMD,2,1796724100*DE60\r\n" directly, fixing the checksum and terminator independently of the helper.